The CLI tests have become hard to read. Several lines run past the width the rest of the code keeps to. The helper that extends a row's expected figures has a clumsy name. The output-file table explains its columns in a cramped trailing comment. A pair-building loop spells out min and max by hand. The solve row for the Petersen graph repeats node and edge counts that other rows already check, which hides that this row is about the verdict and the method. I want the tests to read plainly and to check behaviour exactly as they do now.

In the solve test, each row is a tuple of arguments, an exit status and a JSON object of expected figures. A small helper, `merged`, copies a base object, applies `update` with extra keys and returns it. The knight rows with a seed and a thread count use it, and so does the last row, `solve` on Petersen, which layers `{"method", "exact search"}` over `petersenFigures`. At the call site, "merged" reads poorly. `with(knightFigures, {...})` says what is meant: these figures, with these extra keys. I only rename it; the body stays the same.

For the Petersen `solve` row, I would rather write the expectation in full, as the verdict `non-hamiltonian` plus the method `exact search`, and not merge in the node and edge counts. The two `cohc` rows on Petersen already expect 10 nodes and 15 edges, so this row does not need to repeat them. Its purpose is to show that `solve` reaches the negative verdict through exact search. I still need to look at how the loop compares `figures` with the JSON output. If it checks each listed key against the output, a smaller object only narrows what this row asserts. If it demands an exact match, dropping keys would change behaviour. The exit code of 20 for this row stays as it is.

The output-file table has four columns: graph, file name, a piece of text the file holds, and how it ends. The trailing comment listing them pushes the line too wide. I will put a full sentence above the declaration instead: the graph, the cycle file, a part of its text and its end. The rows do not change.

In `wideNonHamiltonianText`, the loop that pairs up shuffled points builds each pair with separate `std::min` and `std::max` calls inside an `emplace`, all on one long line under a braceless `for`. Using `std::minmax` with a structured binding gives `a` and `b` once. The braces make the two steps, ordering the pair and inserting it, easy to see. The logic stays the same. The loop stops at a repeated point and breaks on a duplicate pair. Because `minmax` returns references into `points`, the binding must be used before anything changes `points`. It is, since `emplace` copies the values into `pairs` straight away.

The same cleanup applies to the nearby test files, and all of it is reformatting or compacting. `ScratchFolder`'s constructor initializer moves to its own line. The LogicalFormula `decide` check becomes a single `EXPECT_TRUE` with an implication. Long `EXPECT_EQ` streams and tables get wrapped. The CLI info line checks become a loop, the batch counts become a JSON object iterated with `items()`, and small temporaries are inlined or named. Nothing new is tested. The suites should keep passing exactly as before, with the same exit codes, verdicts and figures, and the text build should now fit the line width.